When a QQ login setup is refused (no app id, or an id the converter rejects), whatever an earlier successful setup registered with the QQ messaging kit stays in place. Sends, launches and reports then keep acting for the old app. A refused setup should leave nothing registered, so that every kit entry fails at once.

Today `RezevazOAuth::registerApp` returns false when `convertedAppId(appId).convert` is empty, and `initWithAppId` returns an unconfigured facade in that case. Neither touches the kit's datastore. If an earlier call registered a scheme, app id, open id and the rest, those values survive. Kit entries that check only the scheme, such as `sendMessage`, then go on acting as though the app were still registered. So the stale state comes from the refusal path doing nothing, not from the registration path.

I'll call `QQApi::clearRegistration()` on both refusal branches before returning. That function resets every stored field, and the kit entries gate on `isRegistered()`, so they fail at once afterwards. Just skipping `registerWithKit` isn't enough, because the earlier registration would remain. The header comments need to say the same thing. A test should register a valid id, then pass an empty or rejected one, and check that `isRegistered()` is false and that `sendMessage` returns `QQApiSendResultAppNotRegistered`. The same check is needed for both `registerApp` and `initWithAppId`.